Each population keeps a raw back-pointer to the cell that owns it. The cell stamps this pointer on at construction and on every insertion, and it has to be re-stamped whenever populations move or get copied. This ties populations to a single Environment instance. A stale pointer after a move or a template copy would send production to the wrong cell. Populations should not remember their cell. Whatever a step needs from the cell, such as the substrate pool for production or the cell where an infected population releases phages, should come from the caller for that step.

Today PolymorphPopulation holds an `Environment* environment`. Every constructor sets it: the description one, the template copy, the new-genome-from-template one and the protected phage one. The copy constructors copy it from the original, so a template copy shares the original's cell. `produce()` reaches through it with `environment->getSubstrates()` to add its production molecules, and `grow(index, totalSize)` ignores the cell entirely in the base class. On top of that, the Environment constructors call `populations.setEnvironment(this)`, and every `addPopulation`/`addPhage` call passes `this` as well. So the pointer is kept consistent by hand at many sites. A move of an Environment, or a container moved in from elsewhere, depends on that re-stamping being complete.

The cleaner dependency is to pass what is needed at the point of use. `produce` only needs the SubstratesSet, so it takes `SubstratesSet&`. `grow` takes `Environment& cell`, because an infected population releases phages into its cell during growth. The base class and PhagePolymorphPopulation still ignore that argument, and the phage override keeps its "if not above MIN_SIZE, set size to 0" rule. I could keep the pointer and just fix the re-stamping, but the accessors `getEnvironment`/`setEnvironment` suggest other code leans on the pointer. Removing it makes every such use a compile error I have to resolve, rather than a silent stale reference. For `produce` I pass the substrates rather than the whole cell, so the population only sees what it writes to. In the header, a forward declaration of SubstratesSet is enough. The source file now includes SubstratesSet.h instead of Environment.h.

What else changes: the public and protected constructors lose their leading `Environment*`. The phage constructor follows. Environment's constructors stop calling `setEnvironment`, and the default one becomes `= default`. The `addPopulation`/`addPhage` calls in Environment no longer pass `this`, so PopulationContainer's signatures and its `setEnvironment` probably have to go too. InfectedPolymorphPopulation's `grow` override has to adopt the new signature and use the passed cell to release phages. Callers of `produce()` and `grow()`, presumably the cell's step loop, must pass their own substrates and themselves. Any remaining `getEnvironment` callers need a look.

Edge cases to watch: a copy made by `copyFromTemplate` no longer carries a cell, and that is the point. It just has to be fed the correct cell when it steps. Overrides in subclasses that keep the old signature would silently stop overriding. Adding `override` to them, or relying on compile errors, guards this. The ordering inside `produce` does not change: release this generation's production first, then synthesise the next and set `produced`. It must still run `afterGrowth` when the population has grown.

A test should create a population, set its production stock, and call `produce` with a standalone SubstratesSet. It should check that exactly the production amounts land in the specific substrates, with no Environment involved. A second test should move or copy an Environment and step it, checking that production reaches the new cell's substrates. For infected populations, growth should release phages into the cell that was passed in.